When a game such as KARVELO is installed system-wide, a player who is not root cannot run its uninstall action from the application menu. Only an administrator can run the kept infinstall, and nothing lets the player ask for one. A system-wide installation should register what desktop authentication needs, so that a player can request an administrator and still see the usual questions. Uninstalling should remove that registration again. Per-user installations need nothing extra. The tests for the shipped INF's install and uninstall plans should check all of this.

Today the install plan for a program group holds exactly one entry, the desktop file under the applications folder. Uninstalling a group adds only that desktop file to the removals. For the shipped KARVELO INF, the system install plan therefore has one entry, and the uninstall removes 16 paths. The entry's actions call the kept infinstall in /var/lib/infinstall/inf. Run by a non-root player, that binary cannot act on a system-wide installation and has no way to ask for elevation.

My fix is to give Places a folder for polkit actions. For the system it is /usr/share/polkit-1/actions, and for a user it is empty. When that folder is set, the plan builder also writes a policy file named after the group and records it for removal on uninstall. I prefer this to calling sudo or a terminal from the desktop entry. pkexec with allow_gui keeps the player's display, so the normal dialogs still appear, and an auth_admin action is the standard way to ask for an administrator. Using an empty string to mean "no polkit" keeps user installs unchanged. It also lets main clear the folder when polkit is not present, so no stray file is written into a folder that does not exist.

The edge cases are these. A user install must not gain the extra entry. A removed group must list the policy only when the folder is set. The policy's exec path must be the kept binary in the INF folder and not some source path. The folder list for removal should stay the same: the policy sits in polkit's folder, which nothing should ever delete, so only the file goes.

Other parts follow from this. The test helpers systemPlaces and userPlaces have to supply the new Places field as their last value. While touching the plan, I also record the program name and whether the categories include Game, so the end-of-install message can say where to find the game. The test should check those two values too.

The test should pin down the following. The system plan has two entries and the user plan one. The second entry's path is /usr/share/polkit-1/actions/org.infinstall.karvelo.policy. Its text contains the action id org.infinstall.karvelo, allow_active set to auth_admin, the exec.path annotation pointing at /var/lib/infinstall/inf/infinstall, and allow_gui set to true. programName is "KARVELO" and inGames is true. For uninstall, the policy path appears among the removals, the removal count rises to 17, and the empty folders list stays exactly as it was.